A tilemap the inspector lets me make does not always load back. The Size fields accept a grid bigger than what the scene loader will read, so a map can be sized, painted and saved without complaint, and then the whole scene fails to open. Every grid size the inspector allows should save and load back, with the map still holding its cells and the other entities around it intact. Oversized sizes that only a hand-edited file could contain should still be refused, and a value typed past the limit should be held at the limit.

Today there are two separate limits. The Size and Cell Size fields in `drawGridRows` both use `MaxGridSize` as their upper bound. `Deserialize` checks `columns` and `rows` against a different constant, `MaxGridSide`, and throws `std::length_error` when either is larger. Nothing ties the two together. When the inspector's bound is above the reader's, a user can build a grid that `Serialize` writes without complaint and that `Deserialize` then refuses, which fails the scene load. Cell size also shares the grid-size bound, although it has nothing to do with how many cells are allocated.

I want one limit on a grid side, stored on `TileGrid` as `TileGrid::MaxSide`, and every party uses it. The field uses it as its bound, and `Resize` enforces it: it throws `length_error`, changing nothing, for any side above it. `Deserialize` already calls `read.Resize(columns, rows)`, so its own check and message can go, along with `<stdexcept>`. Keeping a separate check in the reader, even with the constants made equal, would leave two places that can drift apart again. Only `Resize` and `ResizeKeepingCells` change the size, so writing cannot exceed the limit either. I state that in `Serialize` with an assert instead of a runtime error, because reaching it would be a programmer bug, not bad input.

Cell size needs its own bound, `MaxCellSize`, so that tightening the grid side does not also squeeze the cell dimensions. I still need to confirm that `ResizeKeepingCells` goes through the same check, or at least can only be reached with values the field has already clamped. `Resize` must throw before it touches any state, so a rejected file leaves the grid as it was.

The test should drive the real inspector. It types a moderate width and then one far past the limit, and expects the width to be held at `TileGrid::MaxSide`. It sets the far corner cell, then saves a scene where the tilemap sits between two other entities and loads it back. It should check that the size, that corner cell and the neighbouring entities all survive. This pins down that the field, the writer and the reader agree.